There are two separate ways of reading the local wall-clock time. The Qt runtime builds its own, which clamps a leap second to 59. The logging helper has another, which does not clamp. Timestamps from the runtime and from logs can therefore disagree, for example at a leap second. I want one shared reading of local time that both use, so they always agree.

Right now QtRuntime::localTime converts system_clock::now() with localtime_r itself. It clamps tm_sec to 59 and takes milliseconds from the epoch count, correcting a negative remainder. Separately, systemLocalTime in the logging code uses clock_gettime(CLOCK_REALTIME) and copies tm_sec unclamped. There, milliseconds come from tv_nsec. The two duplicate the field mapping, including month+1, year+1900 and weekday+1 for Sunday=1, yet differ at the edges. I'll keep the chrono version because it handles the leap second. I'll move it into the runtime's source as systemLocalTime and declare it in runtime.h. Then QtRuntime::localTime just returns it.

The log helper's header declaration and definition go away. Its callers probably still compile through runtime.h, but I need to check that their includes reach it. The runtime source needs <chrono> and <ctime>. <iostream> may no longer be used there; I should confirm nothing else relies on it. A test should check that second never exceeds 59, millisecond stays in 0–999, and weekday is 1 on a Sunday.